A format string whose width or precision has a huge digit run, like "%12345678901d", comes out mangled. The tail digits are read as a verb, and later verbs get padded millions of blanks wide. It should behave the way Go does: the rest of the format is dropped, the text ends in "%!(NOVERB)", and the unused arguments are reported as extra.

Today `ReadNumber` stops looping once `n` reaches 1000000, so it only caps the value. It leaves `i` pointing at the next digit. For "%12345678901d" the next digit becomes the verb and the rest of the number is copied out as literal text. The capped width, somewhere above a million, is probably still applied to that spec and to the ones after it. Go handles this differently: a number that grows past a million is garbage, and the remainder of the format is discarded.

So I check before taking each digit. If `n` is already above 1000000, I move `i` to the end of the format and return 0. The caller then sees a `%` with no verb left, which should lead to the same "%!(NOVERB)" path that "100%" uses. The arguments nobody consumed should then show up as EXTRA, though I still need to confirm the caller does that. Because the check runs before each digit is added, `n` stays far below int overflow. The same function reads both width and precision, so tests should cover a long width with a following verb ("[%12345678901d] %s") and a long precision ("%.99999999s%d"). Both should expect NOVERB followed by the EXTRA list.